Indexes over Text columns are refused for now: updating or inserting a row whose Text value sits in an index key fails as "not supported yet". Access databases use Text keys everywhere, including primary keys and unique indexes. Rows should be changeable when their Text index keys are in General sort order. Uniqueness should ignore case, as Access does. Any text a key cannot hold should be refused cleanly, leaving the file as it was.

Today the table's index maintenance checks each key column with a plain `keyable` test: not calculated, and of a type `canEncodeKeyColumn` accepts. Text fails that test, so `unsupportedChange` reports Text fields and the statement is refused. I want the decision to go per column, through `keyColumnFor(column, ascending)`, so that Text in General order (either version) can be keyed. The messages should then say why a column can't be keyed: descending Text, another sort order and version, calculated, missing. That moves the header's example message from Text to Memo. The row-scanning code that builds key columns should use the same helper.

Two new failure paths appear once text is encoded. Some characters can't be keyed, and some keys are too long. A field of 255 letters takes 513 bytes in General order, so I cap a key at a quarter of the page's entry area. That keeps enough entries per page for splits to fit, so the class keeps `maxKeyBytes_`. `updateRow`, like `insertRow`, then throws Error(Unsupported) mid-statement, and the journal restores what was written. Tests should cover several things in both the 2000 and 2010 fixtures: updates, inserts and deletes through unique, ignore-nulls and mixed Text/Long indexes. They should also check case-insensitive uniqueness, and refusals for 'día' and for 255 hyphens that leave the file byte-identical.